On high-DPI monitors the system stretches the program's windows, so they look blurry. The program already draws its windows at each window's own scale, so the process should be per-monitor DPI aware from the start. A test should show that constructing the scaler gives this awareness and an initial scale of 100 %.

The test file already checks that a DPI value becomes a scale in percent and back again. Nothing yet shows what the process itself looks like to the system after the first CDpiScaler exists. If the process is unaware or only system aware, Windows bitmap-stretches our self-scaled windows, which blurs them and effectively scales them twice. The first scaler should therefore make the process per-monitor aware. A freshly constructed scaler should report a scale of 100 until it is bound to a window. That part probably still needs a look in the scaler itself.

For the test I load GetProcessDpiAwareness from Shcore.dll at run time instead of linking it, so the test binary does not depend on that import. I expect the value 2, which is per-monitor awareness. I also check that GetMainMonitorDPI agrees with LOGPIXELSX of the screen DC, since the system-reported DPI is only the true one once the process is aware. DPI awareness is a process-wide setting, so the order in which tests run could affect this; the test counts on the first scaler having set it.